The change watcher says that the server's tables have no change triggers only when watching starts. If the triggers are disabled or dropped later, while the watcher is disconnected or while it listens, users get no warning and silently stop seeing other editors' changes. If the triggers come back, nothing says so, and what was missed meanwhile stays stale. The watcher should notice trigger loss after a reconnect and at a periodic check. It should also say when the triggers return and reload everything then.

As far as I can tell, ChangeWatcher checks for the change triggers once, when it starts listening, and emits the "Changes by other editors show only after a reload…" notice if they are missing. After that it trusts the notification channel. But a trigger can be disabled with ALTER TABLE … DISABLE TRIGGER, or dropped, while the watcher is away or while it listens, and LISTEN gives no sign of this. So the check has to run again: right after each reconnect, following the watcher's own connection notices, and on a periodic check that the comments put at about a minute.

The state also has to go the other way. When a check finds the triggers present after they were missing, the watcher should say "The server's tables have their change triggers again; what is shown was read again." It should then emit changed with Changes.everything, because any edits made without triggers were never announced. Re-checking on reconnect and on a timer seems better than checking on every notification, since a missing trigger is exactly what stops notifications from arriving. The notice should come once per change of state, not on every check, so notices do not pile up.

A minute is too long to wait in a test, so the watcher needs a way to set the check interval, here setTriggerCheck(20). The test restarts the server after disabling one insert trigger and expects the third notice to be the no-triggers text. It then restores the triggers with PgImportWriter::createTables, expects the "again" notice and an everything change, and finally drops an update trigger while connected and expects the no-triggers notice again at the next check.